When a quick or binary comparison finds that two files differ but produces no line-by-line records, the text report still says "0 Differences found". That tells the reader the files match, which is the opposite of the truth. The report should say plainly that the files differ even though there are no records to list.

Today WriteTextReport always writes the record count followed by " Differences found". When a comparison reports a difference without producing records, that count is 0. The per-kind counts (changes, additions, deletions) are skipped because count is not above 0, so the summary line is the only thing the reader sees, and it says "0 Differences found". The report carries no knowledge of the "differ without records" state, so the fix has to bring that flag in. It should travel through ReportInputs and ReportRequest and be set from the control's file-comparison state. The HTML writer has the same problem with its count lines and needs the same treatment.

I'll only override the line when the flag is set and count is 0. A real nonzero count stays authoritative, and the counts section below is still guarded by count > 0. The replacement wording should be one shared constant so the text and HTML reports cannot drift apart. Tests should pin three things. With the flag set and no records, the text report contains that message and not "0 Differences found". With the flag unset, the old zero line remains. With records present, the count is written as before.